The speech capture tool always records the voice at its default pace. That pace is too fast for six-year-olds, and the classroom can now choose between a slower and a normal reading pace. To measure what the children actually hear, the capture tool needs to record the read-aloud at either pace, slow by default. It also needs to report how many words each question reads, so that the recorded duration can be turned into a speaking rate.

Right now the capture tool builds a SystemPlatform with no arguments, takes the default voice, and accepts "read" only with exactly four arguments. The platform and QtSpeech now accept a ReadingPace. SystemPlatform's default for that is ClassroomSettings{}.readingPace, and a slow pace maps to a negative rate on the engine. The tool has to choose the pace explicitly, otherwise a recording cannot be tied to a known rate. I also want slow to be the default here, since that is the pace we are tuning for six-year-olds. An optional fifth argument "normal" switches to the normal pace. Anything else, or no fifth argument, stays slow. The "read" check changes from exactly four arguments to at least four. For the school sounds I pass ClassroomSettings{}.schoolSounds, which is the same value the constructor already uses as its default.

To measure words per minute from outside, I need the word count of what is spoken. Form1Window's logic exposes testoDaLeggere(), so after pressing VIA I take that text and split it on spaces, skipping empty parts. I print the count on its own line after the press time and before flushing, so the capture script reads both lines together. I read the text after VIA so that it belongs to the question just placed. I should check that testoDaLeggere() really returns the text the voice reads, and not a differently formatted one.

The "fine" mode and its timing stay as they are. The header comment needs the new usage. For testing, I would run read at both paces on one row: the word count should match across the two runs, and the slow recording should come out longer.